Full-text search over archive entries finds only the names of the files inside an archive, not what those files say. Someone who searches for a function name or a phrase that sits in a source file or readme inside a zip gets nothing. Text members of archives should be searchable by their words. A hit should name the member and show the matching line, and opening it should select that member in the archive view. Binary members and very large members should still be found only by name.

The member preview file currently holds the logic that decides whether bytes are text and how to decode them. looksLikeText rejects any NUL byte and allows at most one stray control character per hundred bytes. Tab, line breaks, vertical tab, form feed, DOS end-of-file and escape do not count toward that limit. decodeText tries UTF-8, dropping up to three trailing bytes when the read was cut, and otherwise falls back to Windows-1252 through fromCp1252. It also normalises CRLF and lone CR to "\n". The search indexer needs exactly these rules when it reads archive members. It should not link against a viewer header, and it should not keep a second copy that could drift.

So I am moving both functions, along with the isTextControl and utf8 helpers, into a catalogue-level textcontent unit next to cp1252. The preview header includes that header, so existing callers of looksLikeText and decodeText in the viewer keep compiling unchanged. The preview source swaps its cp1252 include for the new one and loses QStringDecoder and optional. The rules themselves stay as they are. Only their home changes, so the preview's text/binary decision is the same as before.

The indexer then reads members with these functions. It probably skips members over 1 MB and anything looksLikeText rejects. Each hit records the member name and uses "member: line" as its context. Tests should cover a UTF-8 source file, a Windows-1252 file whose umlauts normalise for the query, an ELF-like member with NUL bytes that must not match, and an oversized member that must not match. Name-only hits keep their old context. The CLI output and JSON member field need checking, and so does selecting the member in the archive page from the search window.